Today, what an object-table cell hands to an editor and what writing a cell does to an object live inside the table model. They are spread across switch statements and lambdas, where they can only be exercised through Qt. The per-column editing behaviour should be checkable on its own, the way the cell display rules already are. That means the edit value, what a write changes or asks of the application, and which cells a change repaints.

Right now the model header pulls in ObjectCellRules.hpp. It declares a private editValue(object, column) that switches over every ObjectColumn and asks model_ for the display value and live priority. setData switches per column and passes a std::function over SimulatedObject into edit(). emitRowRanges takes a first and last ObjectColumn. So the meaning of each column is split between the rule code and this class, and the only way to test a write is through QAbstractTableModel. The fix I want is for each column's layout to carry its own editValue(object, context) and write(object, value, context). The model then only asks columnLayout(column) and acts on the CellWrite it gets back. That result is either a Change applied to the stored object, or a request such as ChangeKind, which the model has to carry out. The edit value no longer needs model_ because the CellContext already holds displayValue.

In the header this means depending on ObjectColumns.hpp. editValue goes away. A new apply(object, CellWrite) is added. edit() takes CellWrite::Change. emitRowRanges takes a ColumnFollows description of which columns repaint. The Q_DECLARE_METATYPE lines for Simulation and ValueLock probably belong with the column code now, so I'll check that they are still declared wherever the QVariants are built. The textList helper gives way to a shared toQStringList. Tests should pin the edge cases: instance clamping at 4194303 and at 0, unit edits for analog versus multi-state, binary values stored as 1 or 0, and kind changes routed to the model rather than applied in place.